Several comments that describe path text write backslashes the way a C++ string literal would, so "\\" appears where one backslash is meant and network roots appear with four. Readers can misread which characters a path actually contains. The comments should show the literal text.

In this test file, two comments use escaped spelling. One sits beside the Linux case for "C:\\abc" and notes that backslash and colon are ordinary characters there. The other explains how Windows cuts a folder text. Both are plain comments, so "\\" reads as two backslashes, which is wrong. I am writing one backslash in each. The string literals in the case table stay escaped, because the compiler needs that. The same mistake appears in the separator helper's comment and in the root-length comments of the path code. There "\\\\server\\share\\" should read "\\server\share\", so those change too.

While I am in IsAbsolutePath, I am writing its condition as root == 2 instead of root > 1. Roots longer than 2 are already accepted by the first test, so the result does not change. I am also adding a comment explaining that "C:x" and "\x" depend on a drive's current folder. Nothing observable changes, so the existing tests should keep passing as they are.